PoolFile::prepend and PoolFile::create each contain their own copy of the loop that pulls batches from a value source, writes them into the replacement pool and counts them. The two copies have already begun to differ in small ways. I want a single piece of logic for this, so that both operations behave the same and any later fix only has to be made once.

Both prepend and create have the same draining loop. It calls source(batch) while that returns true, writes each batch through replacement.writeValues, adds batch.size() to a running total and clears the batch. When the source returns false, the last batch is written and counted once more after the loop. The copies differ only in where the total goes: prepend keeps it in added and checks for zero before committing, while create sums added and the final batch size straight into count. I plan to move this into a file-local helper in the anonymous namespace. It takes the ValueSource and the PoolReplacement and returns the number written. The loop becomes a `for (bool more = true; more;)` that writes and counts whatever each call produced, so the final batch is no longer a special case outside the loop.

The behaviour has to stay the same. The final call's batch is still written, even when it is empty, because writeValues gets called with an empty vector just as it does now. Prepend's check for added == 0 with an existing pool still rests on the returned count, and create assigns that count directly. Tests should cover three cases: a source that returns false on its first call but fills the batch, a source that delivers several batches, and an empty source. In each case the counts from prepend and create must match the values actually written.